With a half-point tick, a price stop at 1.1, which sits exactly 20 points under the ask, should produce a shown lot of 0.20. Today this exact-boundary case is not covered and can probably come out one tick off. Traders need the shown lot to match the risk they set.

ShownLotFromTheRisk is a table-driven test. Each row gives a tick size, a percent risk, a stop type and value, a points field, and the expected lot as both a number and a display string. The rows already cover a stop at the ask, a fraction of a point being dropped, and a pending price above. None puts a stop exactly a whole number of ticks from the ask with kHalfPoint ticks. That boundary is where a floating-point distance such as one computed from 1.1 can fall just short of a whole count, and flooring it then drops a tick. I suspect this is the cause, but I still need to check the distance and rounding code.

I am adding the test case first because it pins down the intended result. The row uses kHalfPoint, kPercent "1", a price stop of "1.1", kPoints "0", 1 and "100". It expects 0.2 and "0.20". If it fails, the fix belongs in how the stop distance is turned into points, probably with a small tolerance or by rounding before flooring. Flooring must still drop a real fraction of a point, so the existing "fraction of a point dropped" row has to keep passing.